When a game fails to start, the main menu's notice names the file involved. If that file name contains square brackets, such as "[font='x'] map.json", CEGUI reads them as markup. The name is then shown mangled or styled instead of as written. The notice should show the file name exactly as it is.

Right now MainMenuState::connectToNotice looks up "NoticeWindow", wires its OkButton and builds the stepper. The "Text" child keeps the default rendered-string parser. A failed-game message that includes a file name with "[...]" in it goes through CEGUI's markup parsing, so tags like font or colour get applied or swallowed. Escaping every string where it is set would work, but it is easy to miss a call site. It is simpler to give the text window the shared verbatim parser through showTextsVerbatim from CeguiAccentRoomParser.hpp, the same fix used for the mapper's and builder's status bars. Because the parser is tied to the window, every notice text shown later is covered.

The cost is that the notice can no longer use markup on purpose. Its messages probably don't need any, but the notice strings are worth a quick check. Adding the header include is the only other change in this file. A test should launch a game whose file name contains brackets, make it fail, and check that the notice shows the name whole, in the window's own colour.